A later version of the game may write a challenge record, save slots and an options file that this version cannot read. The challenge record is already protected from being overwritten, but the options file is not: at start this version fails to read it, and saving from the options scene then writes over the newer player's settings. A save slot from a later version also shows no save time. A later version's options should be left exactly as they are, this run should play with the defaults, and saving should say that the file is not saved. Later-version slots should show their time.

The challenge record is the only file that is checked for a newer writer today. `ChallengeRecordOfANewerVersion` reads the whole file quietly and hands it to a local `LaterProgramsRecord`. That function accepts a version word above `kDataVersion` and no higher than `kLastProgramVersion`, which is 999. It then walks a field count between 32 and 4096, skips four bytes per field, and walks a string count between 3 and 256. Each string is its length followed by bytes ending in a zero, and an empty string is the length 1 on its own. After the strings it requires at least 16 bytes for the save time. The counts and the trailing size are fixed for the save record. The options file needs the same test with its own shape, which is four fields, one string (the name) and nothing after it. So I want to move the walk into a shared place, parameterised by a small shape of own fields, own strings and trailing bytes. The save record's shape is then 32, 3 and 16. A second copy of the walk for options would drift from the first.

`ReadSaveTimeOf` has a related gap. It runs `cRecord::Read`, which probably refuses any version newer than this one, and only then reads the SYSTEMTIME. A later version's slot therefore never shows a time. The shared walk already stops exactly where the save time begins. If the shared module also exposes a form that reads from an open file and leaves it positioned there, `ReadSaveTimeOf` can use it whenever the version word is a later one. For any other version it keeps the ordinary read. The `IsTimeOfDay` check still applies to whatever it reads. I move `ReadSaveTimeOf` below the shape constant so the constant is visible to it.

The reporting is duplicated too. `SaveChallenge` writes its own log line and error box, and `LoadChallenge` has the keep-aside-or-say-why logic for a damaged record written out in place. The options loader needs both of these. So I use a shared helper that tells the user a file is left for a newer version, taking the file kind and using the same message format as the existing not-written message. I also use a shared helper that moves a damaged file aside and logs either the kept name or the error. The log wording for the challenge case becomes the generic "this one is not saved". I should check that the message format for the challenge kind still gives the same box text the player saw before, "チャレンジの記録 %s の保存に失敗しました！".

The options file then gets a loader that tries `OptionData.Load`. On failure it checks whether the file is a later version's. If so, it logs that the defaults are used and leaves the file untouched. If not, the file is damaged and is kept aside. `SaveOptionFile` refuses before writing whenever the file on disk belongs to a newer version. Whatever starts the game currently loads options directly and probably needs to call this loader instead, which I still have to look at.

There are several edge cases to keep right. A version word above 999 was never written by any program, so it counts as damaged rather than newer. A later file that carries extra fields and extra strings must still be recognised as newer. A file that is cut short, empty, plain text or random bytes must not pass as a newer one. Because the shape sets the own counts as minimums, a later record with fewer fields or strings than this version's is rejected.

Tests should cover options written by versions 753 and 999, plus one carrying an added field and string. For each, loading must leave the defaults in place (a volume of 7), saving must return false, the bytes on disk must stay identical, and no .bak copy may appear. The log and the error box must both say so. Once that file is removed, saving must work again. Damaged cases, including version 1000, must not count as newer, and they must be moved aside. A later-version save slot should report its save time.